Today a player can only be a shared library that the host loads into a game process and talks to through a shared memory page. We also want players that are whole programs, written in any language and described by a small description file. They would speak over their standard input and output, see only their own files in the sandbox, and be judged like libraries. A malformed description should be reported as a player that does not start, with the reason. Examining a mix of libraries and programs must return verdicts in the order given.

Right now TLiaison assumes every path it gets is a library. The constructor calls Demarre straight away. Nouveau always creates a shared memory page and sends its descriptor with kPrepare. Traite accepts a kPret only when exactly one descriptor comes back. Juge always builds a TAppelsDistants that works through the page, and Joue fills a Protocole::TDemande. Examine hands every path to a single host with FExamine set and pushes one verdict per library in host order. None of this works for a program that reads and writes pipes. The host side is gaining a program mode: when its one path is a description, it reads the description, finds the executable inside the sandbox, and hands back the game process's pipes. This side has to follow it.

I'll put a Programme() test in front of each place that assumes a library. The other option would be a separate class, but the lifecycle is the same: start the host, get the kPret, judge, reload between games. Only the transport differs, so the dispatch stays small. Juge picks either AppelsProgramme or TAppelsDistants behind a unique_ptr to Examen::TAppels. Joue hands off to JoueProgramme and gains an optional whole-game time, which a program probably needs because it runs its own clock. Recharge hands off to RechargeProgramme. Nouveau skips the page and sends an empty descriptor list. Traite expects three descriptors for a program, takes the first as the process descriptor as before, and passes the message to PrendsPipes. It also learns kPlace, which marks a child as moved onto its game processor. It keeps the host's own kErreur text in FDitParLHote, because a program that never becomes ready is judged on what the host said. That is why Demarre now judges a program even when AttendsPret fails.

The constructor reads a description before starting anything. If the description is invalid, I set NeDemarrePas with the reader's error as Detail, use Examen's Raison text as both Raison and FErreur, and return without a host. Examine changes the same way. Each description gets its own TLiaison, and so its own sandbox that shows only its files. The libraries still share one examining host. Because the verdicts now come from two routes, I size the vector up front and write each library's result back through places[i], so the original order holds.

Start-up cost matters for programs, because an interpreter can take a while to load. When the run leaves processors free and this process is pinned to one processor, LanceHote passes the free list with kOptionLibres. The host can then start the next game's program on a free processor and move it over later. Between games, LanceRecharge creates the reserve if there is none, and both Libere and LanceRecharge then launch it if needed and resume it, as long as it has not yet answered. There is an edge case. A program process that has answered only its handshake, with Repondu set and Demandes at zero, is as fresh as a new one. LanceRecharge should keep it rather than kill it and pay for start-up again.

Libere used to return early when there was no player. Now the kill message needs FJoueur, but the reserve wake-up runs either way. The "host stopped" reporting in Attends moves into a helper, Parti, so the program path can reuse the same memory-versus-crash split. I'll also rewrite Liste as a plain loop for clarity.

Tests should cover several cases. A malformed description should give NeDemarrePas with its message and start no host. A mixed Examine should return verdicts in input order. A program should pass the judging handshake and play a move. After a game, the reserve should be resumed, and an untouched process should not be replaced. The free-processor option should appear only when the run is pinned to one processor and free processors are configured.